The helper that looks up a function in an already-loaded system DLL is defined privately in this accessibility/COM source file. Other code needs the same lookup. Each file ends up with its own copy that can drift. We want a single shared definition that every caller uses.

Right now this file defines a template, SystemFunction, in its own scope. It returns nullptr unless SystemDllLoaded reports the DLL as loaded. Otherwise it calls GetProcAddress on GetModuleHandleW(dll) and casts the result to the requested function-pointer type. The file's callers probably use it to reach things like the LresultFn, CoInitializeExFn and AllocStringFn signatures declared just above. The logic is general and not tied to COM or accessibility, so keeping it here pushes other files to copy it.

I'll delete the local definition and have this file take the template from a shared header, probably the one that already declares SystemDllLoaded. That header still needs a check. Every use here has to resolve to the shared template with identical behaviour: nullptr when the DLL isn't loaded, and no LoadLibrary call. A build of this file is the main check, along with a test that an unloaded DLL yields nullptr.